Only the object-map dialog gets a close-button-only, fixed-size title bar, because it is picked out by name. Any form whose border style says it is fixed should get that treatment. Sizeable forms should let the user resize them, and the form should track the new size.

Today `showModal` calls a local `FixedDialog` helper that compares the form's name against "frmObjectMap". If it matches, it applies `CloseButtonOnly` to the window before making it application-modal. That hard-codes one form. Every other fixed-border form keeps minimise and maximise buttons, and nothing ever pins its size. The form already knows whether it is fixed through `fixedSize()`, so that property should drive the title bar, not the form's name.

I am moving the decision into `FormWindow`. There, `syncForm` applies `CloseButtonOnly` on a BorderStyle or Other change when `form_.fixedSize()` holds, and a new `placeWindow` uses `setFixedSize` for fixed forms and `resize` otherwise. Because of that, the modal path no longer needs its own check, and the name-based helper goes away. I need to confirm that an Other sync runs before `showModal` shows the window, so fixed modal dialogs still open with only a close button.

For sizeable windows, `resizeEvent` feeds the user's drag back into the form's width and height, converting the pixel change with `kTwipsPerPixel`. A `takingUserSize_` guard stops the form's Geometry sync from resizing the window back. Tests should check that a fixed-border modal form shows no minimise or maximise button and cannot be resized. They should also check that dragging a sizeable form updates its width and height by the pixel change times `kTwipsPerPixel`.